The main window's command buttons (Enter, Backspace, Clear Line, Copy Text, Clear Text, Keyboard, Copy Line) and its panel frame are drawn in the platform's native style, with gradients and a default-button highlight. They don't match the flat, coloured look the on-screen keys and the window have always had. Painting many native-styled keys is also slow. The commands and the panel should look flat and consistent with the keys, and the window should repaint quickly.

At present, frmMain declares its command buttons as QPushButton and builds them through the CommandButton helper, which calls setAutoDefault(false). cmdEnter is marked setDefault(true). The keys use KeyButton, a QAbstractButton that draws a picture above a caption. fra1 is a QGroupBox. MouseUpButton derives from QPushButton. So every command picks up the style's gradient painting and default-button framing, while the keys look different. The header comment notes only that Qt's buttons put the picture beside the text and do not shrink it to fit a small key. Restyling with stylesheets would leave two paint paths. I would rather rename KeyButton to FlatButton, give it a caption constructor, and use it for both keys and commands. cmdK, cmdEnter, cmdBkSp and the four panel buttons become FlatButton, and MouseUpButton inherits from it. fra1 becomes a plain QFrame with a Box|Sunken frame.

Other things have to follow. QAbstractButton has no autoDefault or default, so I set Qt::StrongFocus explicitly to keep tab and click focus, and drop setDefault on cmdEnter. I need to check that Return still reaches Enter through the event filter. The connects move to FlatButton::clicked. The tests should look up buttons as QAbstractButton and keep checking the captions, the layout switching, focus landing on cmdBkSp, and Enter clicks adding lines.